Several quorvane end-to-end tests each carry their own copy of the code that runs the binary and collects its exit code and output, and the copies have started to drift apart. All of them should share one runner, so fixes to process handling reach every test.

In this test, quorvane() builds a QProcess from program(), writes the given input to stdin, closes the write channel and waits up to 120000 ms. On timeout it kills the process and waits; otherwise it keeps the exit code only for a NormalExit, so a crash or timeout leaves -1. The snapshot and encryption tests repeat this with small differences. They write no input, call waitForFinished after every run, and the encryption test also sets a process environment. Each file also declares an identical Run struct.

I plan to move this into a shared QuorvaneRun::run that takes arguments, optional stdin bytes and an optional environment. Each file keeps its Run name as an alias, so call sites stay as they are. The shared version has to keep the -1 exit code for crashes and timeouts, always write the input and close stdin, and wait after a kill before it reads output. Whether program() is still used here after this needs a look. The existing tests should keep passing unchanged.